Two problems with docking layout. A toolbar floated near the bottom of the screen, or restored onto a monitor that is no longer attached, lands where only its title or nothing at all can be seen. The frame should move just enough to lie wholly on an available screen, and that adjusted spot should be remembered. Separately, when the window shrinks, docked sizing bars can take up nearly all the space and crush the view. The application should be able to reserve a minimum area for the view. To do that, rows of sizing bars get thinner down to their own minimums, and the bars' chosen sizes come back when there is room again.

Today FloatControlBar records pos in lastFloatPos and moves the frame there before the bar's visibility is set and RecalcLayout sizes it. No check is made against the screens. A point near the bottom edge, or one saved on a monitor that has since been removed, therefore leaves the frame mostly or entirely out of sight. The fix has to use the frame's real size, so I'll move the frame only after frame->RecalcLayout(). I'll pass QRect(pos, frame->size()) to WindowPlacement::FitOnScreens along with the available screens and move to the top-left corner that comes back. I'll store that same fitted corner in lastFloatPos so later re-floats reuse a reachable place. Moving as little as needed matters more than snapping to a fixed spot, and the header comment should say so. FrameWindow needs the same treatment for its saved placement, so the fitting logic belongs in a shared helper and not inside DockSite.

For the view, RecalcLayout sums the top and bottom thicknesses from CalcLayout and gives the sides whatever is left, with a floor of zero. Nothing stops the dock bars from eating the client area. I'll add a minClientSize setting that defaults to an empty QSize, so existing behaviour is unchanged. After each pair of opposite dock bars is calculated, KeepClientRoom does nothing if minimum <= 0 or if the two thicknesses already fit within space - minimum. Otherwise it joins both bars' per-row thicknesses and minimums, lets DockGeometry::ShrinkRows spread the reduction, splits the result back at the first bar's row count, and asks each bar to ThinRows. Shrinking both sides together keeps the proportions fair. Cutting only one bar, or scaling whole bars, would unfairly strip one side.

The vertical pass must come first. Its adjusted top and bottom then decide the side length for the left and right bars, which get the same treatment against the width. ThinRows lays out again from the cached layoutItems without touching the bars' own sizes, so the layout recovers when the site grows. DockBar has to cache those items and report each row's minimum, and RowItem needs a minimum thickness from ControlBar::MinThickness. If the minimums alone exceed the space, ShrinkRows probably stops at the minimums and the view is squeezed anyway. That is acceptable.

Tests should cover ShrinkRows keeping proportions, respecting minimums, and leaving rows alone when they already fit. They should also check that FitOnScreens leaves an on-screen rect untouched, pulls a rect below the bottom edge up by exactly the overflow, and brings a rect from a missing screen onto one that exists.